CGATS files that list their fields before giving a number of fields, or that give the number only after the list, are not refused. The parser sizes its field list from whatever count it has when the list starts, so such a file makes it read past the list. These files should be refused with a clear reason, the same as other malformed CGATS input. The kept fuzz findings should also be checked against the reader their file name points to, and not only through the importer, so that a reader that fails on one cannot pass unnoticed.

Today the text check in CgatsTextCheck::prepare walks the tokens and notes NUMBER_OF_FIELDS and NUMBER_OF_SETS counts. On BEGIN_DATA_FORMAT it counts the listed names and raises fields to at least that many. It does not look at order. A table that opens BEGIN_DATA_FORMAT with no count before it therefore passes. So does a table that gives NUMBER_OF_FIELDS 7 after END_DATA_FORMAT. According to the check's own reasoning, the parser sizes the field list from the count it has at that moment, so either order leaves it reading past the list. Raising the count to fit the list does not help, because the count arrives too late for the parser.

I will track, per table, whether a field count has been declared and whether a format list has been seen. A format list with no count before it, or a second list in the same table, is refused as "without a number of fields". A NUMBER_OF_FIELDS after the list is refused as "after listing them". "Per table" needs a boundary. BEGIN_DATA gives me one: I skip to END_DATA and reset both flags and the pending declaredFields. Skipping also stops data values from being taken for keywords. If the text ends inside data or inside a format list, I break out of the loop so that no later token is read.

A related gap sits in CgatsSwatchReader::read. prepare can return empty text, and I think the parser does not accept empty input. I will refuse empty text with the usual "not a CGATS file" message before building the parse context.

In the tests I add two cases to the refusal list. The first is a raw file whose format list comes before NUMBER_OF_FIELDS, with a data row shorter than the count. The second takes the normal helper output and inserts NUMBER_OF_FIELDS 7 after END_DATA_FORMAT. Each case must fail with its own message.

keptFuzzFindings currently sends each kept file only through importBytes. The importer may choose a different reader than the one that failed, so it can hide a regression. I will name kept files by reader prefix (cgats, ase, aco, gpl) and map each prefix to that reader's read function. Each file must be accepted, or refused with a non-empty reason, both by that reader directly and through the importer. Two more checks belong in the test: an empty directory should fail, so the loop cannot pass by doing nothing, and a prefix that names no reader should fail too. The existing files in the data directory probably need renaming to fit the prefix scheme. I need to check this.